Today, launching the program again while it is already running starts a second, independent copy. Opening a file from the desktop should instead hand the paths to the running program of the same user and session. That program lists them in order, once its window is unlocked, and comes to the front. The later launch should learn which paths named nothing. If no bus is available, the launch starts on its own.

Right now App::OpenDocuments only queues requests for the paths the program was started with. It returns nothing, and a missing item just produces a qWarning. The queue's callback hands each item to Event_OpenDocument when Window1 is open. To serve a later launch over the session bus, the service needs three things from the application object. First, OpenDocuments has to return the refused paths so they can go back to the caller as the Open reply. Second, I need a way to bring the main window to the front, with a modal window raised above it. So I add RaiseMainWindow on App, built on a new Window::BringToFront. Third, whole-program tests can't easily inspect another process's window, so I add a trace callback set through SetTrace. The queue callback reports "row PATH" when the master list grows after Event_OpenDocument. RaiseMainWindow reports "raise". The header comment should also mention that requests now arrive through the bus too, still in order and after the unlock.

Edge cases matter. A request that arrives while the window is locked must wait for the unlock, just as startup paths do. A relative path with an empty or relative cwd has to be refused rather than guessed. Tests should cover both: a locked window lists nothing until p_ProtectCheck clears and then lists the existing files in order, missing ones come back from Open, and the bad-cwd case queues nothing.